Our Qt message boxes show the executable's name in their title bar, so a renamed binary or a build without an application name gives odd or empty titles. Boxes should instead carry the product's own title, like the rest of the program's windows, with a sensible fallback when no title is available.

Right now QtMessages::Show builds its QMessageBox with QApplication::applicationName() as the title. That name is tied to how the process was launched or configured, not to the product identity the other windows draw their texts from. So the title can drift from what the user sees elsewhere. I want the title to come from theProductIdentity. Its szTitle can be empty, or be a single blank when the version record is missing. A single helper in the identity module, MessageBoxTitle, should resolve that. It falls back to the product name and then to "Velnor". I'm putting the helper there rather than inlining the checks in Show so other message paths can reuse the same rule.

Identity texts are Windows-1252, like the message text, so the title also goes through FromCp1252. The header comment on QtMessages should say boxes are never titled with the executable's name. A test of MessageBoxTitle should pin the three cases: a normal szTitle, an empty or single-blank one falling back to the product name, and both missing giving "Velnor".